Starting the app still maps Qt Multimedia and the PulseAudio libraries, because the audio player's code is linked straight into the program. That slows the first frame. The player should load only when a page needs one. If it cannot load, playback should fail cleanly and the reason should be said once.

At present MediaSessionPlayer lives in the app's meetings source and holds a QMediaPlayer, a QAudioOutput and a QNetworkAccessManager, so Qt Multimedia, and probably the sound libraries behind it, get mapped before the first frame. The startup test only guards against libQt6WebEngineCore, the FFmpeg libraries, libspeexdsp and our web and audio modules. I'm moving the player into its own module, tovimbra_player, which exposes a plain C entry. The header then keeps only a factory function. I prefer a module over lazily constructing the class in place, because the linkage itself is what pulls the libraries in.

If the module is missing, each player's load throws "player_failed" and nothing is fetched. The warning should appear once, with no second attempt. The player test covers that case. In the startup test I'm extending the heavy list to libQt6Multimedia, libpulse and libtovimbra_player, so nothing drags them back into the start.